Rendering the working-tree view breaks down when the view goes stale. Entries can lose their doodle record, masked layers can vanish and the focus can stop being an entry. The view should repair itself before drawing and the tree should lay out predictably, so every frame stays consistent.

Today the controller's private side has one `drawTree(View&, const ReplSession&)` that does both the ordering pass and the drawing. `colorLayers` sits beside it, and `drawFooter` takes a mutable `View`. Fixing up the view, laying out the tree and writing lines are all tangled together. That makes it hard to say what a frame depends on, and hard to pin any part of it in a test. I want the fixing-up done once, before drawing. It should drop entries without a record, make sure the selection shows, drop layers from the mask that no longer exist, and make the focus an entry, with "origin" used when the view is empty. After that, the tree drawer can assume at least one entry and treat the view as read-only for each line.

I'm splitting per-entry drawing, the trunk cell and the doodle itself into separate members. That way each `ViewEntry` carries its depth, whether it sits above the focus and its trunk layer, and drawing only reads those fields. The footer can then take a `const View&`. It still needs the session mutable, because it repairs an empty mask and a current layer outside the mask. The layout pass should stay linear by indexing entries by id and looking each active layer up once, not once per link. Unreached entries and a layer with no colour, drawn grey, are the edge cases. Tests should pin the exact frame: the header, the tree lines and the footer's marking of the current layer.